The pattern matcher and the signature format code each keep their own rules for which characters count as hex digits and what a hex pair is worth. These can drift apart, so a pattern that the format check accepts might be read differently, or dropped, when the matcher builds its tables. Both places should decode a hex pair the same way, from one definition.

Right now the matcher constructor has a file-local HexValue that maps 0-9, A-F and a-f to a value, or to -1 for anything else. It computes h*16+l for each non-wildcard pair and flags the record as malformed if either digit is negative. Over in the signature format code, CheckPatternPair runs a separate IsHexDigit test. Today the two agree, but that depends on two copies being kept in step. I want one exported function that returns a pair's byte value, or -1. CheckPatternPair can test whether the result is non-negative, and the matcher can use the value directly. I'm not having the matcher throw through CheckPatternPair. It deliberately skips malformed records and still adds the rest, so it needs a value plus a failure signal, not an exception.

The wildcard check still comes first in both places, so '?', ' ' and ':' keep bypassing decoding. The declaration goes in the shared header next to IsWildcardPair. Tests should cover upper- and lower-case pairs giving the same byte, and a non-hex pair giving -1. They should also check that such a pair is skipped as malformed by the matcher and rejected with the invalid-integer error by CheckPatternPair.